The crypto tests hard-require OpenSSL as their reference cipher and digest, so they do not build on Windows machines that lack it. Every AES engine should still be checked against an independent AES-256-CBC on all platforms. On Windows that reference should come from the system's own crypto, so the engine tests keep running and keep their meaning there.

The AES engine test checks each engine against `zvtest::OpenSslCbc` on random keys, vectors and 1 to 35 blocks. The payload tests and the HashBuffer tests lean on OpenSSL the same way, and the shared helper header includes openssl/evp.h unconditionally. That include, together with the HashBuffer test's own include of openssl/evp.h, is what ties the whole suite to OpenSSL. Rather than skip the comparisons on Windows, I keep the helper name neutral, `ReferenceCbc`, with the same signature: encrypt flag, key, iv, input, padding. The header picks OpenSSL on other platforms and CryptoAPI's AES provider on Windows. Call sites then only change a name.

In this file that means renaming the call and the test, which becomes `AgreesWithTheReferenceCipherOnRandomInputs`, and rewording the header comment so it no longer promises OpenSSL. The call here passes padding false on whole blocks, so the Windows path must not add or strip anything when padding is off. The output must also come back exactly the input's length. The random loop over block counts already pins this down, because an exact equality check catches any stray padding block.